The polar plot offers no zoom, pan or value reading, and no "Save View As…" or "Print View…" in its context menu, although the XY plot has all of these. Give the polar plot the same navigation and context menu. Keep its view square, and make export always write the full plot.

Today XYPlot builds its own Plot_Navigator in its constructor. It then makes two actions, "Save View As…" wired to saveAs() and "Print View…" wired to print(), gives them object names, and adds them to the navigator's context menu. PolarPlot now needs exactly the same setup. Copying that block into a second subclass would let the two drift apart, and both plots already derive from Plot_Content, which owns saveAs() and print(). So I'm moving the block into a protected Plot_Content::attachNavigator() that returns the navigator. Each subclass calls it once its scales are set up, and stores the result in its own navigator member.

The object names saveViewAction and printViewAction must stay the same, since tests or other code probably look the actions up by name. Plot_Content.cpp needs the QAction and Plot_Navigator includes, and the header gets a forward declaration. A test should build both plot types and check that each navigator's context menu holds the two named actions. It should also check that triggering them reaches saveAs() and print() on the right plot.